The virtual pendant's input report has the wrong shape. With a full-size report, each packet fills the 8-byte interrupt endpoint, so the host tool's 64-byte read never ends and it hangs. The virtual device should produce reports that the host tool's reads actually finish on.

Right now kReportDescriptor says input report 4 and feature report 6 each carry seven data bytes after the report id. With the id, an input report is 8 bytes, which exactly fills the 8-byte endpoint. A full packet doesn't tell the host the transfer is over, so the host tool's 64-byte read keeps waiting for more data. If input report 4 carries five data bytes, the report is 6 bytes, which is a short packet, and the read ends there. I'm shrinking the descriptor instead of sending padding or a zero-length packet because the descriptor is what fixes the report size. Feature report 6 keeps seven bytes because the tool writes that shape. The comment should give this reason.

The pendant-side logic also moves, so the include now points at backends/virtual/display_decoder.h. The code that builds input reports probably needs updating to emit five data bytes. A test should pin down that report 4's descriptor count is 5 and that an emitted input report is 6 bytes long.